The records module keeps its own writer for every record and request body: one `to_json` overload per type and a `to_json_list` template that has to be explicitly instantiated for each record. Every one of them only forwards to `json::write_compact`. That is two names for the same thing, and adding a record means editing a header, a source file and a macro. The goal is for callers (the remote client, the fake server, the CLI and the tests) to use the general writer directly, with byte-for-byte identical output, so the records module only describes the records and how to read them.

Today every `to_json(const X&)` overload, one per record or body (BuildInfo, StreamInfo, StreamHistoryInfo, EventInfo, LoginReply, Whoami and the four bodies), has a one-line body that returns `json::write_compact(value)`. `to_json_list` does the same for vectors. Its template version is explicitly instantiated through the `TAVRA_RECORD` macro, and it has a plain overload for `std::vector<std::string>`. None of these adds anything to the output. The header comment above the declarations only restates the writer's contract: compact output, keys in field order, null for an absent value.

This indirection is what causes the friction. Each new record needs another `to_json` declaration and definition, and another line in the macro for the list form. Readers also have to check the wrapper to learn that it is just the writer. Since `json::write_compact` evidently handles both records and vectors of them, I can drop the wrappers entirely and have call sites use the writer directly. Keeping one generic `to_json` template would save some typing, but it would still be a second name for the same operation, so I am not keeping it. The header comment will instead point readers to `json::write_compact` as the way records are written.

The remaining work is updating call sites. In the remote client, the PATCH and PUT bodies and the p4 login body become `tavra::json::write_compact(...)`. In the CLI, `cmd_whoami`, `cmd_games` and `cmd_builds` print the writer's output. The fake server's `get_builds`, `patch_build` and `put_stream` replies switch over, along with any other handlers I find that still use the old names. The fake-server test and the records test move too. After the switch, `TAVRA_RECORD` instantiates only `read_record` and `read_record_list`. I still need to grep the whole project for leftover `to_json` and `to_json_list` uses, because anything missed will fail to link or compile rather than misbehave quietly.

One edge case needs attention. `cmd_games` prints a `std::vector<std::string>`, which used to go through the dedicated string overload. The writer has to produce the same array-of-strings output for it, and that should be confirmed. Similarly, calls that pass a temporary, such as a `StreamAdvanceBody{...}` built inline, must still bind to the writer's parameter. The string case worked before only because its overload forwarded the vector to the writer, so that behaviour should carry over. The temporaries bound to the wrappers' const-reference parameters, and the writer only ever received an lvalue.

While I am in the header, I will add a short note that the records and bodies are plain values. They can be read from several threads at once but must not be changed while shared. That describes how they are already used; it is not a new guarantee.

The existing records tests are the right thing to pin down, with only the call swapped. BuildInfo must keep keys in field order, the full `uint64` size, a negative `created_at`, and non-ASCII text as raw UTF-8 with escaped quotes. Absent optionals must still come out as null. The EventInfo list must keep its order. The request bodies must keep their exact escapes for a tab and a newline. Because the expected strings stay identical, those tests confirm that no output changed.